Today the window's knob handling only covers knobs that are plain rows of the parameter table. A page whose knob edits something else has to wire its own mouse handling, so it misses behaviour the table knobs have. The knobs also lack a fine drag with Shift, a double-click back to the start value, and a hover tip naming the parameter and its value. After changing a selection such as page, microphone, output, tap or effect mode, there is no single call that redraws every knob. Every knob should get the same dragging, stepping, resetting, tips and redraws.

Right now the knob desk keeps a plain list of knob pointers. Each knob is assumed to stand for a parameter-table row, found through its Param() and Channel(). On a store notification, Redraw takes the item and channel and walks the knobs, presumably repainting only the matching ones. Limit also works directly on the knob, presumably through its parameter's volume-limit slot. Knobs that edit anything else, a composite value for example, cannot be registered here at all.

The cause is that the table lookup is built into the desk. I want to separate "what this knob edits" from "how a knob is handled with the mouse". The plan is that every knob is registered with a KnobJob from state/knobjobs.h, holding row, apply and optional positions, limit, startRow, title and valueText. A table knob gets a job built from its Param() and Channel(). The new Add(knob, job) overload takes a job written by the page and always treats the knob as editable. The list becomes entries of knob plus job. Show, ShowValue, Limit and TipOf then depend only on the job.

An alternative the code suggests is to subclass KnobControl, or to keep the item/channel matching and add special cases per page. I don't want either. The fader desk being written alongside already follows the same job-table shape, so both desks will be handled alike. Because a job's row can depend on several store fields, matching a notification's item and channel no longer says whether a knob is affected. So Redraw ignores item and channel and redraws everything except the origin, and ShowAll is public for the display routines to call after a selection change. The table job's lambdas read knob->Param() and Channel() each time, so a channel switch takes effect without registering the knob again.

For the new gestures, I connect DoubleClicked to reset to startRow. An event filter on the knob's button serves the hover tip. An m_fine flag makes a Shift drag move one row at a time. Knob_Job has to honour a job that always sends, even when its row did not change, while keeping the 27 ms send gap. Edge cases: removal on destroyed now has to use removeIf on entries, and m_selected still has to be cleared. A muted knob probably must not edit, so I'll add Muted and check where it applies. EntryOf can return null for a knob that is not registered, and callers have to handle that.

Tests should check that a custom job's apply is called on drag and on wheel notches. A Shift drag should change the row by one per step. A double-click should restore startRow. A notification should not redraw the originating knob. TipOf should combine the title with the value text. The volume limit should still cap the table knobs that have a slot.